Two programs that keep history entries for the same gateway serialize on a lock file in that gateway's folder. Today, a lock file left behind by a program that died, if it is still fresh and names a running process, can block every later keeper. Only a lock actually held by a live program should ever block others, and waiting for it should still be bounded.

The store serializes index rewrites with a QLockFile on index.lock, given a stale time of kStaleLockMs and waited on for kLockWaitMs. That lock is the existence and contents of a file. A leftover file that is recent and carries a live pid, even a reused one, is treated as held until the stale time passes. Taking and dropping the lock also creates and removes a file. I want to switch to flock on a lasting index.lock that is opened with O_CREAT and O_NOFOLLOW and never removed. The system drops that lock when its process ends, however it ends, so the stale time goes away. I poll LOCK_NB with a growing pause until the deadline, mark the lock busy on timeout, and give up on errors other than EWOULDBLOCK or EINTR.

The header comment has to say the lock file stays and holds nothing. Because the caller can save or remove more files in the folder and then sync it once, fewer folder syncs are needed, which is why I thread FolderSync through WriteIndex. Tests can no longer hold the lock with QLockFile. They need an flock holder. One test should pin that a leftover index.lock naming our own pid does not stop Keep.